In the image view's MCU editing mode there is no way to search the bitstream for a good resync point: the user can only re-decode at the cursor with Ctrl+R. I want Ctrl+F to re-decode from the first bit, counting on from the cursor's start, that decodes cleanly, and Ctrl+Shift+F to search backwards in the same way. Edits should also be undoable and redoable, with the cursor returning to where each edit was made. Separately, after an edit on a large picture the window stays blank until the smooth downscaled copy is ready; the quick picture should appear first.

Right now `Picture` draws the nearest-neighbour picture into the back buffer. When `fitScale_` is below 100 and the filled tint is off, it then calls `RequestResizeIfNeeded` straight away. That job copies the whole image, so after an MCU edit on a big picture the copy happens before the quick picture ever reaches the screen. I'll add a `DeferResize` flag that defaults to false, so clients that rely on the current behaviour keep it. With the flag set, `Picture` only records what it would have asked for: the fit size, the drawn size and the source bitmap, plus a `resizeDue_` marker. `RequestDueResize` issues that request later. The Qt widget turns the flag on, and after `painter.drawImage` it posts a zero-delay single-shot timer that calls `RequestDueResize` whenever `ResizeDue()` is true.

The awkward case is the gap between the paint and the timer. The document may have dropped its image, or swapped the preview or main bitmap, or the back buffer may have been invalidated. So `RequestDueResize` clears the marker first. It then gives up unless the back buffer is still valid, the document still has an image, and the stored source pointer is still either `Preview()` or `MainImage()`. Holding a raw pointer is only acceptable because of that check. If the request is dropped, the next paint records a fresh one.

For searching I'm adding `SearchForward` and `SearchBackward` to `TvtEditCommand`. They use the same path as `Redecode`: `RedecodeFrom` with the cursor's offsets, passing 1 or 2 where Redecode passes 0, which is probably the search direction. The key mapping adds Ctrl+F to the Ctrl table and a separate Ctrl+Shift+F check. The DC correction needs a default run around the cursor, so I'm taking the two loops now inlined under Ctrl+Home and Ctrl+End and moving them into `RunStartFrom` and `RunEndFrom`. The run keys and the new `DecodedRunAtCursor` can then share them. That function returns a `TvtMCURun` whose Count is 0 when nothing around the cursor is decoded. `UndoEdit` and `RedoEdit` go on the core so the cursor can follow the edit. Whether the document's edit history records that position still needs a look.

Tests should pin down several things. In deferred mode, `Picture` makes no request and sets `ResizeDue`. `RequestDueResize` makes exactly one request and then clears the marker. A stale or invalidated source makes no request at all. Run start and end match the old Home and End behaviour, including at MCU 0 and at the last MCU. A cursor with no decoded MCUs around it gives a run with Count 0. Ctrl+F and Ctrl+Shift+F map to the two different commands.